The bookmarks page no longer shows its bookmarks in the old item-based sortable list, so the shared lazy-fill tests that check it still reach for that widget's item API. They should check the bookmarks list through its row-based interface and keep guarding the same behaviour on both pages.

This test file runs the same lazy-fill cases against the Organize page and the Bookmarks page. Only one place touches the bookmarks list directly: in expansionKeptAcrossReload, the Bookmarks branch checks that m_bookmarks->bookmarkList() has two entries after the reload, using topLevelItemCount() from the SortableList header. Since bookmarkList() now returns a row-based list, that call and that include have to go. I ask the list for rowCount() and include organiser/bookmarklist.h instead. This matches the other test files and the find benchmark, which make the same switch. I keep the expected value of 2, so the test still checks what it checked before.

The Organize branch compares labels on folder tree items, and those are still QTreeWidgetItem-based through FolderTree and FolderTreeItem, so it stays as it is. Those includes stay too. The rest of this file probably has no other direct calls into the bookmarks list, but a build will show any that remain.